The startup benchmark only compares the application's time to show and peak memory against a bare-window floor. It says nothing about how the user page fills in large configurations. There, a page of more than 100 data sources paints its names first and fills the rest in slices. I want that measured at several sizes: first paint, the moment every row is filled, and the longest event-loop stall in between. Filling should cost little more than the iODBC installer reads plus a bare window. First paint at the largest size should stay under 0.3 s, and stalls should stay under 100 ms. The benchmark should fail when a target is missed, so regressions show up.

Today the benchmark registers one case per startup configuration. Each case spawns the application and a bare window through runChild and collects ShownSeconds, ExitSeconds and PeakRssKiB. reportRatios then prints time and memory ratios against the floor and fails when a targeted case exceeds them. Nothing measures what happens after the window appears, and the user page fill is exactly where a large configuration hurts. I'm adding a second family of benchmarks at 50, 200 and 1000 user data sources, each with its own TStartupConfiguration.

The probe child reports its marks in its output as key=value pairs in nanoseconds. The fill moment is a monotonic timestamp, so I need the spawn moment on the same clock to turn it into a duration. TChildRun gains SpawnedAt, set in runChild right before posix_spawn. The filled time is then (filled − SpawnedAt) / 1e9, while stall and stallend are treated as durations directly. A small detail helper parses these with sscanf after finding "key=". The probe must also begin its output with "user=N " for the expected size, so a probe that loaded the wrong configuration is rejected rather than timed.

For the floor I don't want an absolute number that drifts with the machine. Instead, a read floor, loaded from libiodbcinst.so.2, performs the installer reads the fill needs directly, in-process, and reports how many descriptions it found. The target for all rows is 1.05 × read floor + bare window, which expresses "filling costs little more than the unavoidable reads plus showing a window." First paint gets an absolute 0.3 s target, applied only at the largest size since that is the case the slicing exists for. Stall is judged on the median against 100 ms. The longest stall and when it ended after first paint are also printed, so a missed target points at the offending slice.

Fairness details matter. One untimed warm-up run of each child fills the file cache. Within iterations the order of probe and bare window alternates, so neither always runs second on a warmer cache. Iteration time is set manually to the filled time. Cases live in a std::deque, because the registered lambdas capture a reference to the case and to the read floor, and both must stay put until RunSpecifiedBenchmarks finishes. The configuration sits behind unique_ptr, probably because it isn't movable. If the read floor cannot load, main exits with 1 before registering any fill benchmark.

Failure paths skip with a message rather than record garbage. That covers a failed spawn, a wrong prefix, missing filled, stall or stallend fields, and a read floor whose description count differs from the configured size. The error string starts as the two runs' errors joined by a space, so I test for length above one. A case with no samples prints "not run or failed" and counts as missed. reportFills combines with the startup verdict into the exit code.

Outside this file, the ChildRun header and runChild get SpawnedAt, and ReadFloor.h has to exist. The build needs a probe executable exposed as QUORIN_FILL_PROBE; that wiring still needs a look. A check should confirm that the probe's marks use the same monotonic clock as nowNanoseconds, that the read floor's count matches each size, and that a missed target makes the process exit non-zero.